The caption check reports false faults in two cases. One is a check box or option button sized no wider than its mark, where the caption is never meant to show. The other is a control whose caption is empty. These reports are noise and hide the real overflows. They should not be reported.

Right now `fits` compares the pixels a caption needs against the room it has and calls `fault` whenever needs exceeds room. For CheckBox and OptionButton the room comes from `buttonRoom` over SE_CheckBoxContents or SE_RadioButtonContents. A box drawn only as big as its mark gets zero or negative room. Any caption it carries, such as a placeholder "----", is then flagged, even though the designer never meant it to be visible. I want to skip those two kinds when their contents room is at most zero, before calling `fits`. I keep this per kind rather than inside `fits` because only buttons have a mark that can take up the whole width. A label with zero room truly hides its text and should still be reported.

Separately, an empty caption needs no room, so `fits` can return early for empty text for every control. For the test, I add a mark-sized check box with a non-empty caption to the crowded form and assert it is not named. Since it is declared before the indexed check box, that one's ordinal becomes #3 in the expected message.